Two small cleanups in the scene list lookup. The helper that turns a fixed-size name field into text is visible to the whole program, though it is only a local detail. ListIdLookup::Find also tests for a hit or miss twice in a row. I want the helper private to this file and Find written as one clear branch, with the same results as today.

NameText reads a kListNameSize char field up to the first '\0', or the whole field if there is none. It has external linkage, so it takes up a global name and could clash with another definition. I'll put it in an anonymous namespace. Because it has to stay above ListIdLookup, which uses it, I open and close the namespace around just this function. I still need to check that no other file declares or calls NameText. If one does, internal linkage will break the link.

Find currently runs two ternaries on the same found != end() test. One sets store.namedListCursor and the other computes the return value. I'll use one early-return branch instead. On a miss, the cursor and the return value are both store.namedLists.size(). On a hit, the cursor is found->second and the return is found->second + 1. Behaviour must stay the same. A test should cover a known name, an unknown name, and a name that fills the whole field with no terminator, checking both the returned id and the cursor.